The xls, xlsb and xlsx readers each keep their own copy of two things: which cell styles show a date, and whether the workbook uses the 1904 date system. Each also repeats the check that turns a styled number into a 1900-system date-time serial. The three copies can drift apart. A date should come out as the same serial whatever the file format, so this rule needs to live in one place.

Right now the xls reader keeps a vector<bool> date_xf_ and a bool date1904_. The DateMode record sets the flag. The XF formats fill the vector, using custom formats or is_date_format_id. add_number checks xf against the vector's size, reads the flag, and adds kDays1904To1900 when it is set. The xlsb and xlsx readers repeat the same pair of fields and the same check, with the vector under another name. I am putting the style table and the 1904 flag into one shared struct with shows_date and serial, placed next to kDays1904To1900. I am also adding a shared helper that adds a cell as a DateTime serial or as a plain number.

The xls reader is different in one way. Its add_number also takes an integer flag and calls add_integer for non-date values, and the shared helper has no such branch. So I keep its own add_number and only swap the body to use dates_.shows_date and dates_.serial. The date branch still comes first, so a date-styled integer stays a DateTime serial. The bounds check has to stay exact: a style index equal to or past the table's size is not a date. Tests should check that a 1904 workbook's date cell gives the same serial in xls, xlsb and xlsx. They should also check that an out-of-range XF index comes back as a plain number or integer.